The dispatch header still carries conveniences that only tests need: a second `dispatch` that hands the whole reply back as a string, and the reply-writer interface declared inline. Shipped code should keep only the streaming path, and the comment should state that a table answers to each name once, not that the first matching row wins.

Today this header declares the abstract `ReplyWriter` itself. It offers two `dispatch` overloads, one writing the reply to a `ReplyWriter` and one returning a `std::string` built from the whole reply. The second is why `<string>` is included. Its sibling conveniences elsewhere follow the same pattern: `Fields` has a constructor that owns a `std::vector<std::string>`, and `split_fields` has an overload returning `std::vector<std::string>`. These exist only so tests can feed and read strings. They keep a copying path alive beside the streaming one the entry point actually uses. The doc comment also says "the first row whose request name equals", which implies duplicate names are tolerated. If row tables are meant to answer to each name once, the comment should say that instead.

I will move `ReplyWriter` into its own `marshal/reply.hpp` and include it here. I will also include `marshal/library.hpp` directly instead of relying on other headers to bring in `Library`. The string overload of `dispatch` goes away. I am not keeping it as an inline wrapper in the production header, because the same objection applies either way. The tests that need owned fields or a collected reply should get those helpers from a test-side support header, as the field tests are already starting to do with `bridge_parts::OwnedFields` and `bridge_parts::split_fields`. Every caller of the removed overload still needs a look so it can switch to that helper. A test should pin down that streaming dispatch through a collecting writer produces the same text as before. It should cover an unknown name, which shows the library's not-found box and answers with its text.